Several things in the Linux installer's main window fall short. The window freezes while the external folder chooser is open, so job status stops updating and uncovered areas stay blank. A typed path such as "~/Games/x" or "Games/x" is not taken from the home folder. An install folder that cannot be created or written is only found out after work has begun. The game gets a desktop entry but no menu entry, and no icon. Start still reacts while a self-update downloads. An update that can never replace the program is downloaded anyway, fails, and is offered again on every restart.

The main-window flow tests cover the folder button rule, a full install of each edition that leaves a desktop entry, and the update offer taken or failing. None of them covers the window while the folder chooser runs, a path typed into `path_edit`, a menu entry, an icon, the start button during an update download, or a program file that cannot be replaced. These are the gaps I am closing. The tests I add here describe the behaviour the window and platform code need to have.

The folder chooser is another program. The window probably just blocks until it returns, so nothing is handled in the meantime. The behaviour I want is that of a window that owns a modal dialog: input is off, but engine events are still handled and exposes are painted. The chooser hook now passes a `whileWaiting` callback that the chooser side calls in a loop. I keep the window disabled instead of fully interactive, so the user cannot start an install or pick another edition underneath the dialog. In the test, the fake chooser records whether the window is disabled. It posts `OnShowStatusText` from a separate thread, invalidates the window, and waits for the start button to show "剩余3个文件" and for the update region to be empty. After the chooser is cancelled, the window must be enabled again and no message may have been asked.

For a typed path, "~" alone or "~/" names the home folder, and a relative path goes below home. "~other" is not special; the StartChecks tests cover that case. The field should then show the path actually used. The folder check comes last among the start checks, so earlier checks keep their messages. It also runs before anything is fetched. In the test I put a file at "home/blocker" and type "~/blocker/game". Start must ask "无法写入所选文件夹，请选择其他路径！" with "确定" as an OK box. The start button must keep "开始下载" and stay enabled. No filelist request may reach the server, and the field must already hold the resolved path. A second, valid typed path must install completely to "home/Games/typed".

The desktop entry alone is not enough on desktops that hide the desktop folder, so the same entry also goes into the applications menu. Every install now has to find the menu entry identical to the desktop one. The plain test launchers carry no icon resource, so their entry must have no Icon line. For the icon case, I rewrite birch's WoW.exe as a PE with a 48×48, 32-bit icon whose colour encodes x and y, and regenerate its file list. The entry must then contain "Icon=tolvar-realms". A 48×48 PNG must exist under the hicolor 48x48 apps folder. Sample pixels, including the corner at (47, 0), must match, which catches flipped or offset decoding.

While the update downloads, start must do nothing. I slow the update file with a 1500 ms fault so the window stays in that state long enough to observe. The button must show "正在下载新版本" and be disabled, and selecting birch and clicking start must not fetch its filelist.

Last, an update that could never be put in place should fail up front. Otherwise it is downloaded, fails at the copy, and is offered again after every restart. I point the window at a nonexistent "gone/quellan" program file before `Create`. The test expects the offer message, then "更新失败，请去网站获取最新版本！", then the window closes, and the update file must never be requested. The update mode's failed-copy exit status and log change elsewhere, in its own tests.